UI tests across the suite pass their own per-call timeouts to the wait helper, mostly 20000 and sometimes 10000. These one-off numbers are inconsistent and noisy. Each wait should rely on the driver's single default timeout, so waits behave alike and are tuned in one place.

In this test, the wait for "Republic Day themes" to show on the notifications page passes 20000 to `ui.waitFor`. The other waits in the same test, such as the one for `NotificationsPage` reaching the top of the navigator, already use the default. The same pattern of ad hoc timeouts appears in the account pages, help resources and account page tests, plus one 10000 in the live preview route test. The per-call numbers probably piled up as individual waits got extra time. They make timing hard to reason about and hide whether the default is adequate.

The fix is to drop the explicit argument so every wait uses `UiDriver`'s default. That only holds up if the default is long enough for network-backed loads like the notifications fetch. I still need to check what `waitFor` defaults to and raise it if it is shorter than these values. The assertions themselves stay the same. The tests should still fail promptly when text never appears, just with the shared limit.